With two cameras on one station, the factory tool binds whichever camera the settings' rule finds first. There is no way to tell it which one to program. An operator at a multi-camera bench needs to point a run at one specific camera by its bus-port or serial number, the same identifiers `list` prints. The other camera must get no requests, keep its driver and not be claimed. If the selector matches no camera, the run should fail with a clear message naming the selector and how many video devices it saw, and it should record "no-camera" in the session log.

Today main reads the start switches and opens the camera through the binding, and the binding picks the first camera the settings' rule matches. Options has no field that narrows that choice, so a two-camera station can only ever program one of them. I am adding a `--device SELECTOR` option to the common options. main hands its value to a camera-side selector setter right after `config::ReadStartSwitches`, before the camera is opened. I am doing this in the binding rather than filtering after open because opening can already claim the device or touch its driver. The camera we weren't asked for has to stay unclaimed and keep uvcvideo, so the match has to happen before any claim. The selector is tried as bus-port first, then as serial, then as device path, which the help text states. An empty string keeps the old first-match behaviour.

The selector is process state, and the bus-port bound under it is too. That means `process::ResetProcessState` has to clear it, and the state inventory comment needs a line naming its owner and reset. Otherwise a second in-process run in the test fixture would inherit the first run's selection. When nothing matches, the error has to come from the binding. The text is "no camera matches --device 9-9 (2 video devices)", and the session log's reason should be "no-camera" so it fits the existing failure reporting.

The test uses the two-camera fixture and runs three selectors in turn: "1-2.3" picks the second camera by bus-port, "CAM-A" picks the first by serial, and "9-9" matches nothing. For each run it checks that only the picked camera gains setup requests and that both cameras still report uvcvideo. When a camera is picked, the run exits 0 and prints "OK", and that camera's EEPROM equals the image from byte 2 on. When nothing matches, it checks for a nonzero exit, the exact message and the session-log reason. At the end each camera should have exactly one claim, proving that no run claimed the camera it was not narrowed to.